Today a window can only be placed centred over its owner with the result kept on the desktop. Some callers want the plain centred position with no desktop clamping, for example to do their own adjusting or to test the centring arithmetic by itself. That position should be available on its own.

At present the only way to get a centred position is CentredOver with a desktop rectangle. It works out owner.left + (owner.width - width) / 2 and owner.top + (owner.height - height) / 2. Then it clamps x between desktop.left and the larger of desktop.left and desktop.right() - width. It clamps y the same way with top and bottom. So the centring math sits inside the clamping and cannot be had on its own. I want to offer the raw centred point as an overload without the desktop argument. The clamped version will then call that overload, so the formula lives in one place.

I'm choosing an overload over a new name because both answer the same question. The desktop argument only adds the keep-on-screen rule. The header comment splits in two to match. The clamped overload should behave exactly as before. Tests should check that the unclamped result can be negative or run past the desktop, and that with integer division odd size differences round toward zero. They should also confirm the clamped overload still gives the same answers as it did before.